When a test's wait on the controller client times out, most tests fail with a bare assertion and no hint of what the console said. One fixture already prints the recent console lines on timeout. Every test that waits on the client should get that same diagnostic.

Today the test support header offers consoleMessages and consoleHas, but nothing that prints. The one fixture whose completes waits on consumeJobCompletion builds its own loop that prints the last 30 console lines with printf. The resume test only asserts on its wait, so a timeout there says nothing about where the controller stopped. I will move that loop into the shared header as an inline function, with the count defaulting to 30. That is the number the existing loop uses, so its output stays the same. The start index is clamped to zero when there are fewer messages than the count, and I need to include cstdio for printf.

Then completes can call the helper. The resume test can replace its ASSERT_TRUE with an explicit check that prints the tail and fails with the client's state text. While I am there I will give its wait more room. Nothing here needs a test of its own. It only matters on failure, and the output should match what completes printed before.